Reading a GIF whose image data stops early must still write every pixel of the image. Existing cases cover only small images, so nothing checks this for an image wide enough for the decoder's eight-byte stores. Such a case should be checked too.

The test EveryPixelOfAShortOrDamagedImageIsWritten runs a table of cases. The nearby one I can see is a 6 by 2 image, which is too narrow to reach the decoder's wide path. That path writes eight bytes at a time. It keeps the first bytes of the pixel array as they were and puts them back at the end. If data runs out partway through, the decoder could leave pixels unwritten, or restore those first bytes wrongly. Small images never run this code, so the existing cases would pass either way.

I will add one more case: an 8 by 8 image, 64 pixels, with code size 2. Its stream carries clear codes and only 30 literal pixels, cycling through the values 1 to 3, so the data ends well before the image is full. I set the case's flag to true, the same as the nearby short-data case. The loop over cases then has to show every pixel written, including the saved leading bytes and the tail that never got data.